The content refresh currently downloads a remote database archive no matter how large it is. A descriptor that points at an oversized archive can therefore fill the temporary area and waste bandwidth before anything gets rejected. Archives larger than a configurable maximum should not be fetched in full. They should be treated as "data not changed", leaving the documents folder and the temporary directory untouched. Separately, cleaning up old database files after switching to a new one should no longer hold up the caller. Tests should tolerate that removal finishing a little later.

Right now refreshDatabase switches to the new database and old files are already gone by the time it returns, so the tests compare the documents listing right after the call. I want the deletion of superseded files to happen in the background so the switch doesn't wait on file I/O. That means both existing tests, the one that moves from tollivance-v2.db to tollivance-v3.db and the one with the same name that ends at tollivance-2.db, can't check the listing immediately. They need to poll with waitFor until the directory holds only the new file. I'll write the listing comparison inside the lambda and keep the newestTitle check synchronous, since the switch itself still completes before the call returns.

The larger gap is download size. The hostile-descriptor test already covers odd names and non-web schemes, but nothing bounds how many bytes get pulled into tmp. I plan to give the refresh object a setMaximumDatabaseSize setter so the limit can be kept small in tests. The download path should stop once the byte count goes over that limit, using the declared length when one is available, instead of fetching everything and checking afterwards. It should also delete its partial temp file and report kDataNotChangedNotification, the same as other rejected descriptors. Whether the limit applies to the compressed archive or the decompressed database still needs a look. The test uses a 3 MiB body of repeated bytes, which compresses well, against a 1 MiB limit, so bounding the fetched archive alone is enough there. Bounding decompressed output as well is probably also worth doing.

The new test case serves big.db.gz through the fake content service with a timestamp newer than what was already accepted, so the freshness check isn't the thing that rejects it. It then asserts three things: exactly one data-not-changed event, documents still holding tollivance.db and z.db, and an empty tmp. The empty tmp check is what proves the partial download gets cleaned up.